The voucher line reader reads a whole month's KovData in a single pass over one connection, which is slow for large months. It should be able to read the month in several parts, each on its own connection. The lines it hands back must come in exactly the same order as a single-part read, which is the order the engine gives when sorting by the key columns and then rowid. The data type must still match without regard to letter case. Existing callers must keep working unchanged.

Today the test helper `read` builds a `VoucherLineReader` from the path, the fixture state, the data type and the key columns BankCode, ProcessDate and VoucherNo. It then pulls lines until `next` returns false. The reader sorts on keys it builds itself, and these compare the way the engine does: Null first, then numbers, then text folded A-Z to a-z for NOCASE. I am giving the constructor a part count, which defaults to 1 so current callers are untouched. The helper takes the same count, also defaulting to 1, and passes it through.

The risk in splitting is that results from the parts get merged in a different order, most likely where keys tie. The second fixture already checks a single-part read against the engine's own query, which ends in rowid. Comparing a 4-part read against that same engine list fixes the merge order, including the ties. The data type is now compared inside the reader with its own case folding, so I also read the first fixture with a lowercase "p" in 3 parts. That checks that case folding and splitting together still return the four payment lines in the order of the "P" read, and that the receipt stays out.

The part counts are small against the row counts on purpose: 3 parts over a few lines and 4 parts over ten. This exercises parts that hold few lines, or possibly none. The empty read from the mdan file and the receipt-only read stay at one part, as before.